Dragging a bookmark onto the entry just before it, so that it would land exactly where it already is, is still treated as a real move. Nothing in the list changes, yet the undo history gets a step that does nothing when taken back. Such a no-op drop should leave the list alone and add nothing to take back. Separately, every drop or move should stay one step that Ctrl+Z takes back and Ctrl+Y makes again, with the tree and caret matching the list afterwards.

MoveEntryOnto works out the range being dragged and builds the placed lines for the target with PlacedLines. Then it erases the range, shifts place.at down by the range length when the target lies past the range, and inserts the lines. When the dragged url's new spot equals its old one, as with dragging "b" onto "a" in kAB with no sorting, the erase and insert give back the same lines. The function still goes on as if it had moved something, and probably records an undo step that does nothing.

I'll move the place.at adjustment ahead of the erase, so the final insert position is known before anything changes. If that position equals range.first and the placed lines equal the lines already in the range, compared with std::equal, the move would change nothing, and I return false early. I compare content, not just position, because PlacedLines can rewrite depth or rename an entry for its new parent. A folder dropped at its own spot under a different parent is then still a real move. The std::equal call needs algorithm included.

In the drop test I'll add the row UrlOntoTheEntryBeforeItStays, with the after list equal to kAB. I'll also give every row a Ctrl+Z that restores row.list and a Ctrl+Y that restores row.after, then check the caret and ExpectTreeMatchesList. For the no-op row, undo then gives back kAB, which probably means whatever step undo finds does not alter the list.